The channel editor has no way to move channel lists to or from other tools, or onto paper. It needs CSV import and export, printing, and PDF export of the channel sheet. An import should show what it would set and skip before anything changes.

Writing to the radio also needs more care. Every read and write should be backed up, and a write should be checkable by reading it back. Users should be able to compare the editor against the radio or a file, and see a communication log.

Two table problems need fixing too. A list editor opened by clicking a cell closes again as soon as the button is released, and the tone cell should get a proper editor.

Today `Combo8`, the tone cell editor, is a plain `QComboBox`. `Grid1_Click` fills it with `setEditText`, selects the line edit's text and calls `showPopup` straight away. The `Combo5` list editors open the same way, immediately. The click that places the editor comes from a press on the grid while the button is still down. The release that follows probably reaches the freshly opened popup and closes it, so the list flashes and vanishes.

I'll defer the popup instead of fighting the popup's own handling. `gridEvent` marks `gridButtonDown_` on a left press. `openList` parks the editor in `listOnRelease_` while the left button really is still held, and `QGuiApplication::mouseButtons` can confirm that. Otherwise it opens the list at once, because a message box may have eaten the release already. On release I move the parked editor into `listAfterRelease_` and queue `openPendingList`. That way the grid finishes with the release before the list exists. `openPendingList` opens only if the editor is still visible. A new press clears any leftover pending list from an earlier click, and `hideEditors` clears both pending pointers so a hidden editor never pops up.

For the tone cell I'll switch `Combo8` to a dedicated `ToneEditor` with a `load` entry point. I'll keep the member name so the many places using `Combo8` still read the same. Its list keys need their own handling beside the existing `combo8KeyPress`, so I'll add `combo8ListKey`.

The file and print features go in as four new File menu actions: Import CSV, Export CSV, Print and Export PDF. Their handlers get wired in `connectHandlers`, whose table grows from 18 entries to 22. The import goes through a report dialog that Form1 creates lazily via `importReport()` and keeps in `importReport_`. I'll expose `importCsvFileNamed` alongside `openChannelFileNamed`, so tests can drive an import without a file dialog. OK applies the list and Cancel changes nothing. The printed sheet wants a file name in its header, so Form1 keeps `lastFileName`, which stays empty when the table came from no file.

The safety work lives in a separate `LinkSafety` object that Form1 owns, built by `createSafety` next to `createLink`. Its menu entries are Verify after writing, Compare with radio, Compare with file, Backup folder and Communication log, built in `buildSafetyMenus`. The new compare, log and import windows carry bilingual captions. They need to re-caption after a language switch without Form1 knowing each one, so `ApplyCaptions` will emit a `captionsApplied` signal at its end. The caption tables need rows for the new menu items and for the import report, compare and log windows. I still need to check how the safety menu actions get connected, since the 22-entry table gains only the four file items.

Tests should pin down several things. A click on a list cell leaves its list open after the release. An already-released button opens the list immediately. Hiding the editors cancels a pending list. Cancelling an import leaves the table untouched. Against the simulated radio over a pseudo-terminal, backups appear for reads and writes and are pruned at start-up. The read-back check passes on a clean write and reports a byte stored wrong, without ever modifying the editor. Comparing with the radio and with a file lists the differences. The communication log matches what the simulator saw.